Splitting an Ogg Vorbis file gives no warning that its sound is copied in whole packets, so each part's audio can end up cut slightly off. Ordinary cuts already give this warning. Splits should give the same note, so users know the parts are not sample-exact.

Today `plan_cuts` walks the source's audio streams when the plan is not whole. It skips attached pictures, asks `packet_cut_note` for a note per codec, and pushes each distinct note into `plan.notes`. `plan_split_parts` builds its segments and `output_duration` but never does this. A split of a Vorbis file therefore returns no notes, even though its sound is copied in whole packets exactly as a cut's is. I'll pull the loop out into `add_packet_cut_notes(info, notes)` and call it from both planners. I won't copy the loop into the split path, because the skip rules and the de-duplication should stay in one place. The helper keeps the `std::find` check, so a file with several Vorbis streams still gets one note.

The split planner calls it on every successful plan. That seems right, since a split always cuts. The helper needs a declaration visible to `plan_split_parts`, probably in the planner's header. In the test table, the `VorbisSplit` row should now expect the Vorbis note text, about parts possibly off by up to about 40 ms, rather than no note.